When another program's writes are taken in at once through a sync or a catch-up, the best-match index removes each changed entry separately. Entries whose texts are not kept make every removal read every posting list. A large batch of changes therefore costs one full scan per entry, and catching up becomes slow. Many removals should cost about one pass.

Today TBestSearch::Unindex calls findex->Remove(entry.doc) when freader is set. That overload goes through PostedTerms and lowers the df of each term posted for the doc, so it probably looks through every list for the one doc. The store code calls RemoveKey in a loop, and each call goes through Unindex, so a batch pays that scan over and over. The index is gaining RemoveMany, which marks the gone docs and makes one pass over the lists. I can't just change Unindex, because it handles one entry at a time with no sense of a batch. So I add HoldRemovals and FlushRemovals. While holding, Unindex pushes entry.doc into fheld instead of removing it. FlushRemovals turns holding off, hands fheld to RemoveMany and clears it. TSearchIndex::RemoveKeys puts the hold and flush around its loop, and the stores collect the keys before calling it.

Removals that carry their texts still go straight through Remove(doc, text), because they are already cheap. Clear must reset fholding and fheld, or stale doc ids could be flushed into a fresh index. RemoveMany itself skips duplicates and dead ids, and it falls back to one-by-one removal when there are few. The index test should mix batched removals, including repeated and already-removed ids, with single removals, and check that ranking still matches the formula.